The shell's host only answers two commands today, app info and opening external links. The frontend also needs to read the workspace, change settings and overrides, save or remove studios and their logos, reveal the data folder and reset state. Right now every one of these calls gets "Command … not found".

The dispatcher holds a constexpr table of CommandSpec entries. Right now it has two: app_info and open_external, both on Runs::main. The table is sorted by name length and then by name, probably so lookups can binary-search it. Per the comment, the shell answers "Command {} not found" for any name missing from the table. So the workspace and studio handlers do nothing from the frontend until they are registered here. I'm adding them to this same table and not setting up a second registry, because the comment already says the table grows as command groups are built.

The array size has to move from 2 to 10 to match the entries. The sort runs at compile time, so the order I list them in doesn't matter. Most handlers stay on the main thread. I'd put studio_logo and state_reset on Runs::task because they probably do file I/O that shouldn't block the UI. The new headers, studio_commands.h and workspace_commands.h, have to declare these functions with the same signature as cmd_app_info. That still needs a look. A test should dispatch each new name and confirm it no longer returns "not found". It should also check that lookup still works with entries of equal length, such as studio_save and data_reveal.